A button that has no face of its own for the focused state marks focus with a thin frame drawn inside its normal face. That frame is always dark grey. On a dark face, such as the dark red one used in the button drawing test, the frame almost vanishes, so keyboard users cannot tell which button has the focus. The frame should stand out against whatever face lies under it: white over a dark face, and still dark grey over a light one.

Today swCButton::drawFocusFrame leaves at once unless the item state carries ODS_FOCUS and m_focus is clear, that is, unless there is no dedicated focus face. When it does draw, it calls holder.frameRectColor on the face rectangle inset by 3 at the top and left and by 4 at the right and bottom, always with 0x02404040. Nothing checks what the face looks like under the frame, so a dark face swallows the grey.

My plan is to sample what the DC already holds along the frame's own path before drawing. I read every second pixel on the top and bottom rows and on the left and right columns, with right and bottom inclusive. I turn each into brightness with the usual 299/587/114 weights and average them. If the average is below the midpoint between grey (64) and white (255), the face is darker and I pick white. Otherwise I keep 0x02404040. I sample the frame's ring rather than the whole face because the frame only has to contrast with the pixels it covers. Every second pixel is cheap and still representative. GetPixel can return CLR_INVALID, so I skip those samples. If nothing could be read, count stays zero and I fall back to the old grey, so behaviour degrades to the old behaviour. To make this work I need holder.dc(), which probably has to be added to PaletteHolder or checked that it exists. I also restructure drawFocusFrame as an early return and build the frame RECT once.

The test should pin both branches. On the dark red face, (3,3) and (16,12) must become white while (17,12) stays face. A second button given a light normal face must still get RGB(64,64,64) at (16,12).